Two quor processes, or two threads, writing the same day race, and the last write wins. A log that was read and then written back can silently erase a change that landed in between. Two processes opening a new day can both carry yesterday's running session over. A lenient read that dropped values can write the file back without them. Each change should see the other's. A stale write, or a write that would lose dropped values, should be refused with a clear message pointing to `quor edit`. A parse failure should also name the file.

Today `read_and_parse` and `load_log_file` parse the text, pass it through `of_date`, and keep no record of what they read. That leaves `write_log` no way to tell whether the file changed underneath it. `carry_over_into` checks yesterday for an active session and calls `materialize_continuation` with no lock. Two callers can both find today missing and both materialize it. The parse-error context names only the date.

I want each loaded `Log` to carry a hash of the exact text it came from, using `with_stored_text_hash(Log::stored_hash_of(text))`. Then `write_log` can compare it against the file under the lock. Hashing is cheaper than keeping the whole text. A fresh `Log(today, zone_)` carries no hash and skips the check. A file deleted since the read gives no current hash, so the write fails, which is right. In `carry_over_into` I take `lock_day(today)` only after the cheap unlocked check finds an active session. Under the lock I check again. If today now exists, another process carried it over, so I return `get_log(today)`. Otherwise I re-read yesterday, because it may have been stopped in between. I refuse dropped values before materializing, since that rewrites yesterday. I also add a "Failed to parse file: {path}" context beneath the date one.

`start_session` and `stop_current_session` already hold `lock_day` when `get_log` reaches `carry_over_into`. `write_log_raw` locks too. So the storage lock probably has to be reentrant, and that still needs a look. Tests should pin down these cases. Concurrent carry-over must produce one continuation. A write after an outside change must fail with "Log for {} changed since it was read". A dropped value must block carry-over. A parse error must name the file.